Three test fixtures, for the settings dialog, its pages and the frame lines, each copy the same setup and teardown. Each makes an owner window that acts as the main window, starts the process agent and opens the exclusions settings, then undoes all of it afterwards. The copies have already drifted apart. This setup should live in one shared place so future dialog tests stay consistent.

Each of SettingsTest, SettingsPagesTest and FrameLinesTest derives from ShellTest. Each creates a QWidget owner and calls procagent_Init with it. Each assigns ExclSettings from OpenSettingsFileW on wsExclIniFile and points hMainWnd at the owner. In teardown they reverse this: reset ExclSettings, call procagent_Destroy, clear hMainWnd, drop the owner, then call ShellTest::TearDown. FrameLinesTest's teardown does not clear Hooks.ExcludedDialogHook, but the other two do. That kind of divergence is exactly what copying invites. I'll put one fixture next to ShellTest in the shared test header. It will include the storage header that declares OpenSettingsFileW and keep m_owner protected so subclasses can still reach it.

The shared teardown clears ExcludedDialogHook first. For FrameLinesTest that is only extra, probably harmless cleanup. SettingsPagesTest keeps its own extra steps: saving WinVersionId and loading icons. I'll have it chain to the base SetUp before those steps. In TearDown it should restore and free them before chaining to the base TearDown, so the order around procagent_Destroy stays as it is now. SettingsTest and FrameLinesTest become plain subclasses. The existing dialog and frame-line tests should keep passing unchanged. That shows the shared lifecycle matches what each copy did before.